The Monte Carlo exports for vanilla, barrier and American options accept Euler and Milstein marching with any step count. With high volatility and few steps, these schemes push part of the simulated asset below zero, where the paths hold it, and the estimate can drift well off. For example, a call at volatility 5 on one Euler step prices near twice the spot. That answer comes back as a normal result. Such requests should instead fail with a message that names the fewest steps that would price, or points to exact marching (timeMarching 1). Requests where the scheme stays accurate should keep pricing as before.

Today the vanilla/barrier Monte Carlo export and the Asian one validate the contract and then march the paths with whatever scheme is asked for. Euler (timeMarching 2) and Milstein (timeMarching 3) steps are discretisations of a lognormal process. A single step with a large drift-plus-volatility shock can land below zero, and the paths hold the asset there. With one step at volatility 5, the mass at that floor distorts the payoff distribution badly enough that a call came out near twice the spot. The caller gets no hint that anything is wrong.

The check belongs in the pricer, right after validateEuropeanContract and validateAsianContract. It needs the marching scheme, the net carry (intRate minus divYield), the volatility, the expiry, the step count (numSteps, or numFixings for Asians), and the number of paths the estimate will actually average. The check lives in a small marching-floor helper that both pricers share. I want the refusal to depend on whether the floored mass moves the estimate beyond its own statistical error. The other option is a fixed volatility-times-sqrt(dt) cutoff, but that would either refuse harmless cases with few paths or let through visible errors with many. So I also need a path count as the engines see it. With pseudo-random numbers that is 1000 times numPaths. With Sobol it is 2 to the power numPaths. Early exercise raises all paths to the regression paths, which are at least 1000 (2^10). I'll write an estimatePaths helper for this.

The message should be something a user can act on. It names timeMarching 1 and the step argument, and it states "at least N" for the fewest steps that would pass. So the helper needs to search for that N and not just report failure. For vanilla/barrier requests the refusal can offer more steps. For Asians the step count is the fixings, which are part of the contract. That is why the helper takes a flag for whether to suggest more steps. The Asian message still names numFixings, because the number of fixings is the step count of an Asian path.

Barriers do not exempt a request. A down-and-out call on one Euler step is the vanilla's value on the paths above the barrier, so the floored mass still matters there. The check runs before the knock-in shortcut and before requireSobolFixings. On a refusal, nothing may be written: rowCount and the value array must stay untouched.

The tests cover both sides of the line. Refused cases include a call at volatility 5 on one Euler step and on one Milstein step, a Sobol put at volatility 1 on two Euler steps, an American put at volatility 2 on four steps, and an up-and-out call with upperBarrier 300. Each must name timeMarching 1 and numSteps and leave the outputs untouched. Accepted cases are exact marching at volatility 5, 64 Euler or 16 Milstein steps at volatility 1, and one Euler step at volatility 0.3. These must price within four block standard errors of Black–Scholes. I add a slack for the scheme's weak error of 0.4, 0.2 and 0.5 respectively, and zero for exact marching.

A second test parses "at least N" from the message for Euler and Milstein at volatility 2 with numPaths 10. N minus one steps must still be refused, and N steps must price. That pins the search as tight. The Asian test refuses four fixings at volatility 2 under Euler and accepts exact marching for the same contract.